Code that works with the 80-bit extended format's raw fields, such as negation, absolute value and reading the sign, repeats the same sign and exponent mask tricks in many places. This is easy to get wrong and hard to read. Those field questions should be answered once, by the bits type, and every caller should use that.

In this CRTP base, operator- flips SignMask in bits_.signAndExponent and rebuilds the value from that field and the significand. Abs masks the field with ExponentMask. SignBit tests SignMask. The same patterns show up in other files too: fault checks that compare the biased exponent against ExponentMask, the test generator's Partner, and the MPFR helpers. Each copy is a chance to use the wrong mask. I want ExtendedBits itself to answer these questions through Negated(), Magnitude(), Negative() and Biased(). Then every call site reads the same way, and the bit layout is known in one place only.

Here, operator- becomes FromBits(bits_.Negated()), Abs becomes FromBits(a.bits_.Magnitude()), and SignBit returns bits_.Negative(). The behaviour must not change. Negating zero must still give negative zero, NaN and infinity must keep their significand, and Abs must clear only the sign. This assumes FromBits accepts a whole ExtendedBits; I still need to check that. Tests should pin down that -(+0) has its sign bit set, that Abs(-0) is +0, and that the sign helpers agree with the old mask results across subnormals and the top exponent.